While the drive list is being rebuilt, the window waits on the service and processes events. If the user clicks refresh or picks a drive in that window, things go wrong. A row picked mid-rebuild can stay selected even though its details were never shown. After the rebuild, the first drive should be the one current and shown, and the jump list should hold one task per drive.

RefreshDrives clears FRebuilding and, if there are rows, makes the first one current with setCurrentIndex and ClearAndSelect. Clients that wait for the service call the sleep hook, which probably runs the event loop. So a refresh click or a row selection can arrive while FRebuilding is still true. I expect those handlers to ignore input during the rebuild, but that still needs a look. The selection the user made stays in the selection model, and the final setCurrentIndex may not move away from it cleanly. So before setting the current index I clear the selection in lv_drives' selection model. That drops a row picked during the rebuild that was never shown. I prefer this to queueing the user's click, because the rebuild already decides what is shown.

To test this, the fake service needs to simulate a slow client. It gets a drive0Selected flag that SetCurrentDrive sets when drive 0 is chosen. After that, IsInitialized answers 0 for notReadyAfterDrive0 calls. The test installs a sleep hook with SetSleepForTesting that clicks refresh each time it runs and selects row 0 whenever the list has rows. It then checks that the hook ran exactly three times, so nested refreshes do not add waits. It also checks that there are two rows, that CurrentItem is drive 0, and that JumpList has two tasks, so nothing was duplicated. The test resets the hook to nullptr afterwards.